The settings pages apply their values only through their own Set buttons, so a user cannot save the printer settings to a reusable profile or load them back. Each page, including the Big5/emulation page, needs to hand its values to a profile and show the values it gets from one. A page whose values would be refused when sent should say so instead of saving.

The emulation page builds one combo box per entry in kEmulationRows, kept in lists_. Each one maps to a command through BuildEmulationCommand(row, index). Right now nothing reads these choices into a shared profile, and nothing puts saved choices back. The other tabs are gaining a ReadProfile/ShowProfile pair, so this page needs the same pair. For reading, I go through every row and run the same build the send path probably uses. I take RefusalOf on each result so that a bad choice returns its Notice and leaves the profile unchanged. Only when every row passes do I write the EmulationProfile.

Unlike base or serial, the emulation member is a plain struct that I index as rows[i], not an optional. So ShowProfile just calls ShowChoice for each row with profile.emulation.rows[i] and does not first check whether it is present. I should check that rows holds as many entries as kEmulationRows, and what ShowChoice does with a missing or out-of-range value. Tests should cover three things. A refused row stops the read and leaves profile.emulation untouched. A full read stores each currentIndex in order. Showing a profile selects the matching entry in each combo.